The pacing tests for the tree feed give "before the first showing, everything is due" a test of its own, which checks a state the next test walks through anyway. Fold that check into the test where each showing sets both pauses anew, so the suite stays lean. The same behaviour, due in view and out of view before any showing, should still be pinned down.

Right now Before_The_First_Showing_Everything_Is_Due builds a fresh Pacing and expects Due(Start, true) and Due(Start, false) both to hold. Each_Showing_Sets_Both_Pauses_Anew also starts from a fresh Pacing and goes straight to Shown(Start, 150ms). So that fresh state is the natural opening of the second test. Checking it there covers the same ground and also shows the first showing changing it. A separate test adds little beyond a name. Moving the two checks to the very start, before any Shown call, keeps them about the untouched state. Placing them later would be testing something else.

I'll widen the comment above the merged test so it says that before the first showing everything is due, and that the latest showing then sets both pauses anew. The old test's name no longer appears, so anything that filters tests by that name probably needs a look. The cost-and-bounds test stays as it is. The merged test must still check both the in-view and out-of-view cases at Start, so neither kind loses its check.